A long report takes seconds to paint in the print preview. During that time the window looks frozen, with no cursor change and no sign of progress. The user should see at once that work is going on and, for long reports, how many pages are done.

Right now renderReport takes the report and a QPagedPaintDevice, sets up the page layout and paints each page in a loop. It returns the page count only when it finishes. The preview's paintRequested handler calls it directly, so nothing outside can see how far it has got. To report progress I need a hook inside that loop. I'll add an overload that takes a callback and calls it after each page with the 1-based page number and the total. The existing two-argument form forwards to it with an empty callback. That leaves current callers, such as the PDF writer, unchanged. The callback is checked for emptiness before each call. Passing a callback is better than making the renderer know about widgets, because the print code stays free of UI.

On the preview side, a busy cursor appears immediately. A window-modal QProgressDialog with no cancel button and a 1500 ms minimum duration shows only when painting runs long. Its maximum is set from any count received that differs from it. The preview should probably be wired through a small method so that tests can count the pages painted. A test should confirm that the callback fires once per page with the correct count, and that a short report never shows the dialog.